When the game runs in a window, its size is fixed: there is no way to scale the 640 x 480 picture up or down while playing. Players on large screens want to pick a whole-factor zoom that fits their desktop. Alt plus a digit should select that zoom, and a right click should step through the sizes. Full screen should not be affected. Screensaver and monitor power-off requests should be ignored while the game runs, as they were before.

Today the main window's pump turns platform events into posted messages: focus becomes WM_ACTIVATEAPP, expose becomes WM_PAINT, Escape becomes WM_KEYDOWN, and a close becomes WM_CLOSE. Mouse buttons and other keys are dropped. WndProc has no WM_SYSCOMMAND or WM_RBUTTONDOWN case, so nothing can resize the window by zoom. I want to keep the message-driven shape. A right button press posts WM_RBUTTONDOWN, and Alt+digit posts WM_SYSCOMMAND with the zoom factor in wParam, so a zoom chosen by key and one sent internally take the same path. WM_SYSCOMMAND also has to swallow SC_SCREENSAVE and SC_MONITORPOWER (masked with 0xFFF0) and return 0. It accepts zooms 1 to 20 in the low word, restores a maximised window first, then sets the zoom. The right click cycles from the current zoom to the next one, wraps back to 1 past the maximum, and does nothing in full screen.

Alt has to be tracked across pumps, so I keep an m_bAltDown member. Losing focus clears it so Alt is not left stuck. A digit only counts when Direct3D is in a window and the digit is no larger than GetMaxZoom. I add public GetMaxZoom, GetZoom, SetZoom and ZoomMax as thin wrappers over the platform window functions, so tests can drive them directly. Tests should pin down several things: the largest zoom for a given work area, including 0 when the area is smaller than 640 x 480. SetZoom should keep the horizontal centre and the top edge while clamping the window into the work area, and should never go below 1. Also covered: the right-click cycle and wrap, ZoomMax centring the window, and the left button doing nothing.